When a sale carries a subtotal discount or surcharge that is not shared out over the items, the calculation check never compares it with the document total. A sale whose total ignores a 0.40 surcharge still passes. The printed extract shows the items, the adjustment and the total on separate lines, and those lines must add up. The check should reject such a document with the usual "valor do documento não confere" message and accept it only when the total is exactly the items plus the surcharge minus the discount.

Today the calculation check compares subtotal adjustments only when they are shared: it sums vRatDesc or vRatAcr over the items and reports when that sum differs from vDescSubtot or vAcresSubtot. When no item carries a share, the adjustment is ignored. The existing case "the subtotal surcharge is not compared" records this. It has one item worth 10.00 (kTresVezes), a 0.40 surcharge and a total of 10.00, and it passes. The total check probably sums the item net values and either skips the subtotal fields or only counts them through the shares, so an unshared adjustment never reaches the total.

I want the total compared against the item sum adjusted exactly by whatever is not shared. A tolerance is wrong here, and so is leaving the no-share case alone, because the extract prints these numbers as lines that must add up to the cent. The case that needs care is a mixed sale, where the surcharge is shared and the discount is not. The shared part is already inside the items, probably through the item's vRatAcr, so only the unshared subtotal field may be applied to the total. Otherwise the surcharge gets counted twice. 9.75 has to pass both with both adjustments unshared and with only the surcharge shared.

The tests should pin these cases. An unshared surcharge included in the total (10.40) passes. The same surcharge left out (10.00) fails. An unshared discount that is not the difference (3.00 against a 1.00 discount) fails. A discount and a surcharge together (9.75) pass. The mixed shared and unshared case passes. The failure reuses the existing document-value message, whose second number is the item sum. For the 10.00 case it therefore reads 10.00 against 10.00, which probably deserves a look at some point.